If default.tbl, or a file given to Open or to a CLI command that reads tables, is a named pipe that nothing writes to, the read waits forever. The window never appears and the command never returns. Such a file should be refused at once, and the message should say why it could not be read, not only "Open Error!".

The class in this header remembers the names used by the open and save dialogs. Apart from that and the backup path Save uses, it only reports whether a load succeeded, so the front end can say nothing beyond "Open Error!" or "Open default.tbl error!". The hang comes from reading a path without first checking what kind of file it is. A FIFO blocks the read until some writer shows up. I plan to look at the file type before reading, probably through a shared table-reading helper that returns a reason string such as "a named pipe, not a regular file" or "No such file or directory". I will keep the last reason in a new member, openFailure_, behind an OpenFailure() accessor. A front end that can show more than the bare message can then add it. Both Open and the start-up default-table load should set it.

Other code has to change with this. The CLI commands show, set, diff and fleet plan should each print "Open Error!" followed by a line giving the path and the reason. The window's start-up path should report the pipe case instead of blocking. For tests, I want every CLI reader to finish with status 1 within a bounded wait on a FIFO, with the exact message. I also want the window's start-up case with a FIFO default.tbl to come up and show "Open default.tbl error!".